Every format reader fills in the pixel layout of an image (colour scheme, bits per sample, samples per pixel, bits per pixel, compression) with its own run of separate assignments, and works out bits per pixel by hand. It is easy to leave one field out or let them disagree. The RLA reader, for one, leaves the colour scheme untouched for channel sets other than "rgb". I want each reader to state the whole layout at once, with bits per pixel always following from the other values.

The RLA reader sets SamplesPerPixel from NumChannels and adds one when NumMatte is exactly 1. It takes BitsPerSample from ChanBits, multiplies the two for BitsPerPixel, and sets ColorScheme only when Chan is "rgb": csRGBA if there is any matte, csRGB otherwise. Compression is assigned further down, after the gamma parsing, so the layout is spread across the function. I'm adding a single SetLayout on TImageProperties that takes scheme, bits per sample, samples per pixel and compression, and derives BitsPerPixel itself. The CUT, Autodesk, PCD and PSP readers then use it too, so no reader computes bits per pixel by hand any more.

For RLA I work out the scheme first: csUnknown when Chan is not "rgb", otherwise the same matte test as today. The samples argument is NumChannels plus one for a single matte, which matches the old count. One behaviour shifts slightly: a non-"rgb" file now gets an explicit csUnknown rather than whatever ColorScheme held before. That is probably the default anyway, but I'll check it. The narrowing casts to uint8_t stay as they were, so very large header values truncate just as before. A test should pin down three things. An "rgb" file with one matte gives csRGBA, NumChannels+1 samples and the matching BitsPerPixel. A non-"rgb" file gives csUnknown. Compression is ctRLE in both cases.